An inventory count in SaveInventory is saved first, and its history entry is written only afterwards. If the program is killed between those two steps, the new stock is on disk with no history line for it. The inventory record and its history entry should land together.

Today SaveInventory commits the new stock through TStoreWrite inside its scope. It collects the stock text and display name, closes the scope, and only then calls History().Inv. A kill after Commit but before that call leaves a changed stock with no record of who counted it or what remark was given. The write can already take history lines through AddHistoryLine, so the fix is to build the line with History().InvLine and hand it to the write before Commit. It then gets recorded with the save. The locals stockText and name are no longer needed.

I build the line after SetField, so the count written is the one the line reports, and the total comes from fkTotal. If Commit refuses, the history line should not be recorded either, which is what I want. I also need InvLine on THistory, alongside TotalLine for the key frames, which get the same treatment. A test should show that a refused save leaves no history entry, and that a saved count has exactly one inventory line with "count / total" and the remark.